The table of .vbp component kinds (key, IDE type number, naming rule, companion extension, file extension) is written out separately in several places. The file-backed IDE's project-file code has one copy, the project model's VBP reader has a chain of hard-coded key checks, and the CLI's listing has a switch from type number to key name. The copies can drift apart, so a new kind or a corrected number would have to be fixed in every place. I want one authoritative description of the component kinds, used by all readers and writers. Current behaviour must stay the same.

In the project-file code, KindOfKey walks a local kKinds array of ComponentKind entries and returns a copy of the match. KindOfFile maps a related document to the "RelatedDoc" kind. For other files it looks up the extension in a second array, kExtensions, which maps "frm", "bas", "cls", "ctl", "pag", "dob", "dsr" and "res" to a key. It then resolves that key through KindOfKey. The same type numbers (Form 5, Module 1, Class 2, UserControl 8, PropertyPage 7, RelatedDoc 10, ResFile32 4) also appear in cVBP::ReadVBP's if-chain and in the CLI's KindName switch. That duplication is what needs to go.

I'm moving the ComponentKind struct into a shared ide/ComponentKinds.h, which also provides kComponentKinds, KindOfKey and KindOfType. The header adds named type constants in ide::component, such as kRelatedDocument. The filebacked header keeps the ComponentKind name through a using-declaration, so its callers don't change. The filebacked KindOfKey stays as a thin wrapper: the shared lookup returns a pointer, and it converts that into the optional its callers expect. For KindOfFile, I drop the separate extension table. Each shared kind entry now carries its own file extension, and I scan kComponentKinds directly. Kinds with an empty extension are skipped, so RelatedDoc can never match a file that has no extension. The related-document case takes its entry by type through KindOfType(kRelatedDocument). That dereference assumes the shared table always contains that type.

Elsewhere, cVBP gets a ReadComponentLine that switches on kind.type. It keeps the erl values 60, 70 and 80, and it ignores user documents and designers, just as the old chain did. KindName becomes a KindOfType lookup. JoinPath also moves to runtime/VbPath.h so that cVBP can use it. Tests should pin down that every extension (including uppercase) resolves to the same kind as before. They should also check that "RelatedDoc" still resolves, that unknown keys and extensions still return nullopt, and that KindName output is unchanged.